The two receive-path tests for the serial link, one on frames feeding the history and the per-second rate and one on frames carrying their read's instant across gaps and hand-overs, are written as long step-by-step C++ with tuple comparisons. A new scenario means editing code, and a failure is hard to read. I want these behaviours expressed as cases in a golden script file like the frames cases already are, so a case can be added or inspected as text and a mismatch shows the whole observed state. The stream escapes should also be handled the same way for both kinds of case.

Right now FramesGoToTheHistoryAndGiveTheRateOfTheSecondBefore and FramesCarryTheirReadsInstantAndGapsDropWhatTheyCut drive the SerialLinkTest fixture by hand. They set NofSamples to 3, resize the history to 4, put 77 in slot 2, feed strings through Receive and Arrive, move the clock forward and also back by an hour, and compare tuples of DataAlive, SilentTicks, FramesPerSecond and SecondStamp, plus the samples, the sample index and the ValueFormat. The second test records every frame and checks the list of values and their instants. Both work, but each new case costs another block of code. The Frames helper already runs golden/frames.txt through MatchesScript, so reads should go the same way.

First I pull the escape loop out of Frames into a free function, Unescape, which turns \r, \n and \3 into CR, LF and ETX. Frames then calls it, and a reads script can write a control character in a whitespace-separated token. Because the replacement is length 2 to length 1, text.replace(at, 2, 1, c) stays correct. A backslash followed by any other character is left alone, which is fine since the cases only use these three.

Reads takes a script and builds a fresh FakeReceiveRig with the same starting ring as the old test: NofSamples 3, history resized to 4, 77 in slot 2. It notes the starting instant. Then it reads tokens one at a time. "rec" records every frame. "a:" arrives text, "r:" receives it, and "i:" queues text that the onFrame handler receives once, on the next frame, from inside the handler. That replaces the old lambda tied to values.size() == 1. "h" hands over, "lose" loses characters, "reopen" closes and opens the port again, "+N" advances the clock, and "back" steps it back an hour. Each "?" appends a readable summary: alive or silent, the tick count, the rate (or "no"), the stamp, the format, the samples and the index. At the end it writes each recorded value with its offset from the start. I take the payload with t.substr(min(size, 2)) so short tokens like "h" do not throw. t[0] is safe because operator>> never yields an empty token. Only tokens starting with '+' reach stoi.

I switch from the fixture to a rig inside the function, as Frames does, because MatchesScript needs a plain string-to-string callable and every case must start from a clean state. Hard-coding the ring setup keeps the script short. The comment on Reads states it, so a reader of the golden file knows where the 77 comes from. Offsets are printed with count() on the duration. Its unit depends on Instant, so I should check what unit the golden lines come out in.

Outside this file, acquisition/golden/reads.txt has to be written with cases that carry over everything the two removed tests checked. That means the unreadable 1.5e309 keeping its slot and the decimals, the ring wrapping, the rate of the second before, including after the clock steps back, and the instant taken from the read that brought a frame's end. It also means a frame cut by a reopen not running into the next one, lost characters dropping the frames they cut, and a hand-over requested inside the handler waiting until the buffer is cut. GoldenNumber and MatchesScript are already used here. I still need to confirm that MatchesScript takes a path relative to the same root as frames.txt.

The new test, Reads.SplitIntoFramesThatGoToTheHistoryOrTheRecordAtTheirReadsInstant, only asserts that the script matches. So the golden cases are what pin the behaviour down, and they must keep every expectation the old tuples had, such as the samples 5, 6.5, 77, 0, 0 at index 0 with format #0.0, rates 3 and then 2, and the stamp going back to 14:45:08.